The PNG reader fuzzer has its own custom mutator, which recomputes every chunk's checksum after libFuzzer's change so that mutated inputs get past libpng's CRC check to the reader's own refusals. That logic is locked inside this one target, so any other PNG-consuming fuzz target would need a copy of it. It should live in one shared place, with this fuzzer's behaviour unchanged.

Today the fuzz target declares LLVMFuzzerMutate itself and defines LLVMFuzzerCustomMutator inline. The mutator lets libFuzzer mutate, then walks the chunks from offset 8. For each chunk it reads the big-endian length, stops if the length exceeds size - p - 12, computes crc32 over the type and data (length + 4 bytes), and writes the result big-endian after the data. That is the only reason the file includes zlib. The logic is not specific to this target: probably other fuzz targets that feed PNG bytes need the same help getting past libpng's checksum. A second copy would drift, so I am moving the mutator and the LLVMFuzzerMutate declaration into a header, FuzzPngChunks.h, that each PNG target includes. The zlib include goes with the code that uses it.

Defining the extern "C" mutator in a header is acceptable here because each fuzz target is its own binary. Each target includes the header once, so only one definition is ever linked. I will move the loop unchanged, including the bound check and the cast to uInt, so existing corpora still mutate the same way. The header comment in this file is cut down to point at the new header. The anonymous namespace and LLVMFuzzerTestOneInput stay as they are. The build of every fuzz target that includes the header needs a look to confirm it links zlib. The main check is that this target still builds, links and runs its corpus with chunk checksums recomputed as before.